Writing a large output file is slow for two reasons. It happens on one thread. The final flush to stable storage when the file is committed then waits for every byte at once. We want parts of a file formatted on several threads and appended in order, with the same bytes as a direct write. We also want the commit to wait only for the last bytes.

Today the OutputUnit of a file buffers records in `pending`. flushFileUnit hands that buffer to writeAll and marks the unit failed when the device refuses it. The only places a record can go are a device or the console. So formatting is tied to the one unit that owns the fd, and nothing asks the kernel to start writeback before the commit. The commit's sync therefore pays for the whole file. To let threads format into memory, I add an `inMemory` flag. emitRecord then appends the record and CR LF to `pending` and never flushes. The in-memory unit reuses the file layout, so its bytes match what the file itself would get.

For the writeback, one helper, handToDevice, does the write and sets the unit's failed flag. Every file write path goes through it, so flushFileUnit and the future writeRecords share the bookkeeping. The helper counts bytes in `notWrittenBack`. Once the count reaches a megabyte, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because it is only a hint. Then it resets the counter. A test should check that blocks handed over through memory, including one larger than the file buffer, give exactly the bytes of a direct write.